When the X display goes away, or the program ends through exit() after a fatal error, exit-time cleanup still calls into SDL. It closes the window and stops video through a connection that may be dead. That can hang or crash the process. Nothing at exit should touch SDL or X. Cleanup belongs to the normal shutdown path.

Today the display feed's window, renderer and texture are freed by ReleaseWindow, which calls DestroyWindowObjects. The only caller is the static Video object's destructor in the SDL video code, which also gives back the screen-saver suppression and quits the video subsystem. That destructor runs at exit. So a fatal log line, or Xlib's own exit() after an I/O error, reaches back into SDL and into a possibly broken X connection. Making the destructor smarter is not enough, because after a fault or a lost display SDL's state cannot be trusted at all.

I am replacing ReleaseWindow with ForgetWindow. It only nulls the three pointers and makes no SDL call, and the window closes with the process. The video side calls it when it lets go of the display, either when the X connection is lost or when the display is abandoned. The real destruction stays with RestoreDisplay on the normal path. The comments on the struct and in the header need updating to match. The screen-saver test should now pin down that video is still initialised and the suppression is still in place when the last exit handler runs.